When a save fails while the menu is up, scripts get only one combined message key in "##save_failure", so a menu cannot say first what failed and then, in a sentence of its own, why. Menus need the reason exposed separately as "##save_failure_reason", set together with the existing key whenever "save_failed" fires. Separately, at exit, a profile reset or deletion that has not finished goes unmentioned, so the player is not told that the old game will come back at the next start. The exit notice should report it as not done.

Today `tellFailure` either shows the failure in the HUD or, when the HUD cannot be read, stores `failure.key` in the global "##save_failure" variable and fires the "save_failed" event for the menu. That single key carries the whole message, so a menu that wants to lay out "what failed" and "why" separately has nothing to work with. I will write a second global, "##save_failure_reason", in the same branch and before `event->fire()`, so the menu's handler sees both values. The `if` around the global context gets braces because it now covers two statements.

For the reason text I don't want a new table. `notSavedReasonText(error)` already gives a standalone reason per error, probably the same wording the exit notice uses. So I'll expose it as `saveFailureReason(error)` in the header, with a comment naming the variable and the event. The name is interned with `internOrFind`, like the first key. The HUD branch stays as it is and sets neither variable.

In `filesNotSavedAtExit`, unfinished jobs go through `keepUntoldNotFinished`, which is probably keyed on the file being saved. A job that only deletes has a non-empty `removalPath`, and if it has not finished, the reset or deleted profile's game is still on disk. For each such job I'll note an untold entry for the removal path with `kTimedOut` and no announcement, marked the same way as the other exit entries. Jobs with an empty `removalPath` are skipped. I still need to check how the later loop turns that path into a kind of file, and that it does not collide with the `profileListPath` special case.

The writer's longest wait is becoming `SaveWriter::longestWait()` instead of the constant `kLongestWait`, probably so tests can shorten it. `takeLongJobs` here and `HoGame::saveOptions` both need updating to the call.

Tests should pin down three things. A menu-path failure sets both globals, and the reason key equals `saveFailureReason(error).key`. A HUD-path failure sets neither. An exit with an unfinished removal job lists that path as timed out.